Loading the module registers none of its classes today, because registerModuleClasses and unregisterModuleClasses are empty. Its shapes (such as ELLIPSEARC) and documents (such as FIGURE) should be in the shared registries while it is loaded. Unloading should then remove them and leave the registries exactly as they were before.

Right now the module's lifetime object calls registerModuleClasses on static initialisation and unregisterModuleClasses on destruction, but both are empty. The unload test passes trivially: it only checks registeredClasses() >= before after loading, and equality after unloading. I want loading to actually put the module's shape and document classes into the shared registries. The cleanest way is to keep one registration object in a unique_ptr that lives for the module's lifetime. Its construction registers and its destruction unregisters, so unregisterModuleClasses just resets it. The null guard stops a second register call from registering twice.

The test has to get stricter, or it proves nothing. While the module is loaded, registeredClasses() should equal before + 10, and shapeRegistry should find "ELLIPSEARC" and documentRegistry should find "FIGURE". The test runs three rounds, and each one must still end with the count back at before, which catches leftover or duplicate entries.